The distribution graph view, and the graph base it builds on, depend directly on the program's main window class. The same holds for the tabbed form that hosts the graph and for the drawer window. This ties the result views to the whole frame: they cannot be built, reused or tested without it. The graph only needs the label fonts and a few facts about the results, such as whether the plot and outputs are still valid and which test is current. It should depend on just those narrow roles.

Today CDistGraphView takes a CMainFrame* and passes it to CGraphView. It then calls MainFrame() for the frame's LabelFonts(), PlotValid(), OutputsValid() and, through the comp form, CurrentTest(). The base class, when given null, walks QApplication::topLevelWidgets() looking for a CMainFrame. All of this pulls in the main frame header just to reach a handful of queries. The base class now needs only a LabelFontSource, so it keeps fontSource_, offers FontSource() with the same top-level search cast to LabelFontSource, and drops SetMainFrame.

The distribution view needs more than fonts. It needs the result state, so it takes a ResultHost* and stores it in host_, while passing the same pointer up as the font source. I could downcast FontSource() at every call site, but a single Host() accessor is cleaner. It returns host_ when one was given. Otherwise it falls back to dynamic_cast<ResultHost*>(FontSource()), which covers the existing case of a null host, where the view finds the main window later. This relies on ResultHost being usable as a LabelFontSource, and I still need to confirm that the host types are declared that way. If the found window holds the fonts but is not a ResultHost, Host() stays null. HasSomethingToDraw, NoteShown and MakeContextMenu already handle null, and DrawGraph returns early. The label_fonts header has to be included directly now that main_frame.h is gone, because DrawGraph builds the DistributionGraph from &frame->LabelFonts().

Along with this, CDistPlotCompForm holds host_ rather than frame_ and passes it to the view, and CDrawerWnd splits into an owner widget plus a PanelHost. A test should build the view against a stub ResultHost with no main window present. It should check that nothing draws until PlotValid, that the cannot-draw note appears only when outputs are valid and the plot is not, and that a null host with no top-level window gives a null Host() and no drawing.